Every control class (uLabel, vkEntry, DTPicker, LMoveBar, XPOption, QoraToolbar, xpHarloTab, vkPress, vkTick, uComboBox) carries its own copy of the same queryInterface code. Maintainers want that interface lookup written once and shared, so controls cannot drift apart and new controls don't copy the boilerplate.

Right now uLabel derives from ComObject and has its own queryInterface. It returns the IDispatch pointer when asked for IID_IDispatch or for the GUID parsed from kInterfaceId, which it caches in a function-local static. It returns the IEventSource pointer for IID_IEventSource and the IControl pointer for IID_IControl, and nullptr for anything else. The other controls repeat the same chain. LMoveBar, QoraToolbar and xpHarloTab re-parse kIid on every call, and vkTick and uComboBox use a per-instance GUID. The only thing that differs between them is the control's own interface id.

So I'm giving the shared base, ControlObject, a constructor that takes the module and that GUID and does the dispatch itself. uLabel then passes qv::Guid::parse(kInterfaceId) up to the base and drops its own override. This suits per-instance ids too: vkTick passes variant.interfaceId, and uComboBox no longer needs its m_interfaceId member. A per-class template would not cover those two. The header declarations of queryInterface in each class need to go too, probably. A test should query each control for IDispatch, its own id, IEventSource and IControl, check the cast pointers, and check that an unrelated id still returns nullptr.